At startup the OSD is initialised even when the on-screen region system has failed to come up. It should start only once that system is ready. Tests whose behaviour involves OSD images must set up a working OSD, with its icon files, first.

Right now `SysInit` runs `MI_SYS_Init`, only logs a failure, and then calls `OSDInit` unconditionally. I want OSD setup to depend on the region system initialising successfully, returning 0. The OSD then probably needs its icon files on disk as well. That breaks tests which assumed images just work: the unlock lock-pulse and gate-pulse tests, the door-sensor test (which called `OSDInit` directly) and the image-countdown test in `TimeTask`. Those tests likely show images through the unlock handlers or `OSD_ShowImage`.

I prefer one shared test helper over repeating bare `OSDInit` calls. The helper writes the icon files into the fixture's root and brings up the OSD. The tests assert its result with `ASSERT_TRUE`, so a failed bring-up stops the test instead of letting image-state checks pass or fail for the wrong reason. The `TimeTask` test has no `BoardFixture`, so it needs its own `TestRoot` to hold the icons.